When two copies of the program have the same offer open, saving an edited chimney or an edited chimney part row simply overwrites whatever the other copy wrote in the meantime. Saving a chimney also regenerates its parts, which throws away the other copy's work silently. The save should notice that the chimney or part row has changed since this copy read it. In that case it should write nothing, regenerate nothing, and tell the user the record was changed elsewhere. The user's input should stay in place so that they can reload and try again.

Today the chimney editor's FillForEdit reads the stored chimney, and the parts editor's FillForEdit reads the stored part row. Nothing records which state of the row they saw. SaveEditedChimney and SaveEditedPartRow then write unconditionally. For a chimney, that write also regenerates the part rows from the calculator's answer. So a change another copy made to the name, the quantity or a hand-edited part row is lost without any message.

I mean to capture a RecordVersion of the row when the editor fills for edit: from "ajanlatkemenyei" for the chimney and from "kemenyalkatreszei" for a part row, both read through dsWrk. That version goes to the save. The save compares it before touching anything and raises RecordChangedError when the row differs. The check has to come before the chimney update and before any part regeneration, otherwise a half-done save leaves regenerated parts against an unchanged chimney. I'll give the loaded parameter a default-constructed value so callers that don't track versions keep compiling; I need to make sure an empty version means "don't check". In the parts editor, Save catches the error, shows the common "swrnrecordchanged" warning and returns before ShowPriceSummary and TableDone, so the input stays. The chimney editor's save path needs the same handling, which I still have to check.

The alternative the code hints at is locking the row for the whole edit, for example by holding a transaction open through the editing session. Locking would block the other copy for as long as a dialog sits open, so an optimistic version check at save time fits better.

The test should pin down several things. It reads a version, changes nev behind the editor's back, then saves with a different quantity. The save must throw RecordChangedError. nev must still hold the other copy's value and mennyiseg the old quantity. The part rows must be identical to before, which proves no regeneration ran even though the calculator now answers differently. Reading a fresh version and repeating the same save must succeed and store quantity 7. For part rows, the test adds a hand row, reads its version, updates its quantity elsewhere to 2, and checks that SaveEditedPartRow throws and leaves 2 in place.